Message-box styles and answers are passed around as bare ints, named after the desktop's numeric codes. Any integer compiles as a style or an answer, and a style can be mixed up with an answer. I want the service, its callers, and the test fake to use distinct typed values, so misuse is caught at compile time.

Today MessageBoxService::MsgBox takes an int style and returns an int. The constants live in the MsgBoxStyle and MsgBoxAnswer namespaces as plain constexpr ints. The fake keeps a deque<int> of queued answers, records ShownBox with an int style, and compares styles against those constants to pick its default answer: No for 68, Cancel for 67, otherwise OK. Because all of these are ints, nothing stops a caller from passing 6 as a style or comparing an answer against a style.

I'll make both of them scoped enums. I'll keep the same numeric values so the desktop implementation can still cast the style to int and mask the low four bits for buttons and the next four for the icon. This is better than typedefs or wrapper structs, because scoped enums refuse implicit conversion and still allow that one cast. I'll also rename the method to show.

In the fake, ShownBox::style becomes the style enum, defaulting to OkInformation instead of 0. answerNext and answers take the answer enum. Every caller, such as PhraseWindow, and the recording test box need the same update. A test should confirm that the fake still gives back queued answers in order and falls back to No and Cancel for the two yes/no styles, counting each fallback as unexpected.